On screens with a large scale factor, the main window is designed wider and taller than the screen can hold. The left column then gets a vertical scroll bar, but it only half works. Tabbing into a field that sits above or below the visible part leaves the focused field hidden. The mouse wheel over the column's group boxes does not scroll the column. On a screen narrower than the window, first-start centring pushes controls off the edge. I want every control to be reachable: by keyboard, by wheel, and on first start without dragging the window around.

Right now `spaltenlauf_` is a vertical scroll bar that is hidden by default, and its `valueChanged` signal calls `SpalteAnordnen()` to reposition the column. Nothing else drives it. Keyboard focus can land on a widget whose position, mapped into the form, is above zero or past `height()`, and nothing scrolls to it. The existing `eventFilter` only looks at double-click and press events. A wheel over a `QGroupBox` is passed on and never reaches the scroll bar. In `FormCreate`, when no saved window values exist, the window is centred using its designed outer width. On a narrow screen that gives a negative left edge.

For focus, I listen to `QApplication::focusChanged` instead of overriding `focusInEvent` on each field, because it covers every child with one connection. I ignore the case where there is no new focus widget, where the scroll bar is hidden, or where the widget is not one of ours (`isAncestorOf`). `ListBox1` is also excluded, since it is probably large and scrolling to fit it would jump the column. The shift is the smallest one that brings the field's top or bottom edge inside the form. A field taller than the form is aligned to its top if its top lies above the form, and to its bottom otherwise. `setValue` clamps to the range, and the value change rearranges the column. For the wheel, forwarding the event to the scroll bar with `sendEvent` reuses its own step handling. The filter must already be installed on the group boxes; that still needs checking.

For width, I clamp the outer width to the first screen from `Bildschirme()` before centring. I need to confirm that `AussenBreiteSetzen` exists on the frame object and relayouts. Tests should check three things: tabbing to a hidden field changes the scroll value just enough to show it, the wheel over a group box scrolls, and on first start a narrow screen gives a window no wider than the screen.